The exact round-trip test checks every export format that can be imported again, but JSON has no import, so nothing checks the JSON export at all. A JSON export could print a number with lost precision, mangle a string, or mark the deleted flag wrongly, and the suite would still pass. I want the round-trip test to cover JSON too. For each generated table, every value in the JSON export should give back exactly the field's stored bits, or the exact stored text for character fields, when read as a value the user typed. The deleted flag should match each record.

Right now the round-trip fixture exports each table in every importable format, imports the result into a target, and calls ExpectOriginal. JSON is left out of that loop because there is no JSON import to close the round trip. The export still has its own number formatting and string escaping, and nothing exercises them against the generator's randomized values.

Writing a JSON importer just for the test would be a lot of new product surface and would test the importer more than the export. The code already has a path from text to cell bits: ParseCellInput in InputRules, the rules applied to a value the user types. If each exported value, read as the text a cell would take, parses back to the original field bits, then the export is exact in the sense that matters. So I include InputRules.h and compare the parsed result with the model in original_ rather than with another database.

To get the values out I need a small reader. The export looks like flat objects, one per record. A minimal scanner is enough: find each '{', then read key/value pairs until '}'. A quoted value is read as a string with the usual escapes \n, \t, \r and \uXXXX, where I keep only the low byte. That is probably enough for the single-byte text the generator produces, but it needs a look if it ever emits wider characters. Any other escaped character is taken as itself. An unquoted value is taken literally up to the next ',' or '}'. That covers number literals and true/false. The reader assumes no whitespace between tokens, which matches a compact export but is worth confirming. Using .at() means malformed input throws instead of reading past the end.

For each table I open a read Session on source_, find the table, read its fields, and export to an ostringstream. I expect one object per record, so the object count must equal RecordCount. Each object should hold fields.size() + 2 entries. The second entry is the deleted flag, which must read "true" exactly when Deleted(table, r). I assume the first entry is a record number or similar and leave it unchecked. Field values start at index 2 in field order, which I assume matches table.Fields.

Character fields (Type 0) are compared as bytes. I take the slot bytes at BitOffset/8 for BitCount/8 bytes and cut them at the first NUL. ParseCellInput may say Empty for an empty string, and I treat that as empty bytes. For numeric types the input must be Accepted, with the reason printed on failure. Then IntegerArgument, masked to BitCount (with the 64-bit case handled so the shift stays defined), must equal FieldBits of the slot. The mask covers sign-extended negatives and narrow fields. The "." passed as the decimal separator fixes the locale so the literal is parsed as written.

The test should therefore fix the record count, the entry count per object, the deleted flag, and exact bits for every field. A SCOPED_TRACE naming the table, record, field and raw text makes each field value's failure easy to trace back to the value that caused it.